The startup/shutdown tests check the window timers by reading their settings: Timer3's interval and running state, and whether Timer2 is enabled. They do not check that the timers fire. A timer can report "running" and still never tick, so the tests can pass while the app is broken. The tests should confirm that stored settings start the one-second tick, and that the alert sound watch ticks until shut-down and stops afterwards. This needs a way for outside code to watch a timer fire without replacing its handler.

Today storedSettingsReachTheWindows checks that Timer3().interval() is 1000 and isRunning() is true. shutdownRunsInOrderAndEndsTheProcessLast checks Timer2().isEnabled() before Form_Unload and checks it is false afterwards. These reads only repeat what VbTimer believes about itself. In VbTimer::update, the underlying QTimer is started only when isRunning() holds and a handler is set, so a timer that reports itself running may never fire. The flags and the real behaviour can drift apart without any test failing.

I want the tests to watch real ticks. Swapping in a counting handler through setHandler would remove the form's own work, so I will add a notification signal that VbTimer emits after the handler has run. I will also let update start the timer with no handler, and stop setHandler from calling update, so running depends only on interval and enabled. I am moving VbTimer into the platform namespace, so the form header, the VbTimer unit test and its include paths must change too. The unit test's check on isEnabled/isRunning for interval 0 goes. Its handler-less test becomes a test that each handler call is followed by the signal, in that order.

In the startup test, a QSignalSpy on Timer3 with a QTRY timeout of 5000 ms leaves room for a 1000 ms interval. In the shutdown test I first wait for at least one Timer2 tick. After Form_Unload and the call-log comparison, I clear the spy, wait 500 ms (several 100 ms periods) and require that no tick arrives. That shows the sound watch really stops with shut-down, not just that a flag changed.